The ALSA soak test and several benchmarks each hardcode the stream's shape: 8192 frames per block, 44100 Hz, and byte counts like 32768. If the stream format changes, these copies drift silently. The soak test would then count blocks and torn frames against the wrong size and open the device at the wrong rate. The tests and benchmarks should take the block length and mix rate from the one place that defines the stream format, so they stay in step with the engine.

Right now the soak test defines its own kBlockFrames as 8192 and derives kBlockSeconds from 44100.0. It also passes a literal 44100 to FSOUND_Init. From the captured samples it computes blocks and torn as the frame count beyond the proof silence, divided by and taken modulo kBlockFrames. Several other tests and benchmarks carry the same numbers. None of them are tied to what the engine actually renders, so a format change would make the counts misleading without any error.

The project is getting a shared base/stream_format.h header with kFramesPerBlock, kMixRate, kChannels and kStreamBytes. I'll include it and drop the local block constant. kBlockSeconds will be computed as kFramesPerBlock over kMixRate. I'll cast that to double, because if both are integers the division would truncate to zero. FSOUND_Init will get kMixRate, and the block and torn arithmetic will use kFramesPerBlock. That arithmetic is int64_t, so I need to check that mixing it with kFramesPerBlock's type still gives int64_t results. I could keep a local alias that points at the shared constant, but that still leaves two names for one fact. Using the shared name directly is clearer.

The frame count still comes from dividing sample counts by 2. That could use kChannels instead, as one of the other benchmarks now does. I'll leave it for now, since it is a separate matter. The same rewrite goes into the resampler benchmark, the engine-versus-plain benchmark, the callback benchmark and the block pacer test. The pacer test keeps its own kRate and its nanosecond block time, and those still need to agree with the shared values. With today's values the soak test's expectations shouldn't move: the block count, the allowed slack and the proof-silence length should read exactly as they do now.